Every path command resolves the same path twice. The owner's session-path step fully resolves plain paths below the home or a virtual root, and then the engine's home test walks those same names again. Plain paths should be recognised cheaply once per command and give their physical form directly.

Today CheckInHomeDir creates the session's PinnedRoots if needed. It then asks it whether the path is plain names below the home folder or one of the ExtraRoots: no link, no "." or "..", and the root still pinned. Meanwhile SessionPath in the owner always falls through to ConfinePath, a full resolution, even for such paths. I want one server-level HoldsPlainly(Client, Path, Physical) that does the root loop and hands back the physical form. SessionPath can then return it, and CheckInHomeDir can call the same helper. I'm not adding a second cheap test in the owner, so there is one place where the plain rule lives.

The TPinnedRoots version has to stop returning early on ENOENT so it can fill physical. It should store the last plain path, root and physical form with the command serial. Then the home test in the same command reuses it, and the next command walks again. CommandSerial probably still needs incrementing where each command is dispatched. Tests should pin these cases. A plain path gives root physical plus the rest. A link, "..", or a moved root gives false. A missing tail still counts as plain. A memo from an earlier command is never reused.